Converting to MPEG-1 video can show pictures squashed. MPEG-1 carries only a small range of sample aspects, so a picture whose display aspect needs a sample aspect outside that range comes out distorted. Such pictures should instead be fitted inside the encoder's frame and padded with black, as already happens for FLV1, RealVideo and MPEG-2.

At present, `PlanLetterbox` boxes pictures for encoders that cannot carry the display aspect. `CarriedAspect` knows FLV1 and RealVideo (no sample aspect) and MPEG-2 (4:3 and 16:9). MPEG-1 falls through as if any aspect were carried, so a tall clip sent to 352x288 mpeg1video needs a sample aspect the format cannot store. I add an MPEG-1 case: if the encoder's sample aspect is between 0.66 and 1.22 (exclusive), return 0 so it is kept. Otherwise fall back to the frame's own width/height, which means square samples. I am not trying to pick the nearest MPEG-1 table entry. That would mean encoding the table's values, and square samples are always valid and match the FLV1 handling. The bounds are loose on purpose so they bracket the roughly 0.67 to 1.2 range.

The comment on `PlanLetterbox` and the test header need "MPEG-1 a few" added. The test should pin a tall input to f.mpg at 352x288, expecting scale=216:288,pad=352:288:68:0:black and display aspect 352/288.